The GUI sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "gui/WidgetHelpers.h" sits out of place among the other project headers. Some calls to gui::runGuarded run past the line-length limit. These files should be brought in line with the house style so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

In WordPicker, "gui/WidgetHelpers.h" comes before "data/Table.h", so the project includes are out of alphabetical order. Both letterChosen and searchChanged make a single-line gui::runGuarded call with the "Praxo 2006" title and a lambda that calls positionWordList, and both lines are too long. The same problems appear in Tacuitearch, StatisticsPage, ResultsPage, VaccinationsPage and elsewhere. That points to one formatter pass over the whole GUI tree rather than a handful of manual fixes, probably clang-format with sorted includes and a column limit.

For this file I move the WidgetHelpers include to sit after "data/Table.h" and break each runGuarded call after the title argument, with the lambda aligned under the first argument. The tokens stay the same, so there is nothing new to test. The build should compile as before, and re-running the formatter check should report no remaining changes. I should check that the new include order does not rely on one header quietly pulling in another.